Writing a registration number accepts more than decimal digits. Letters, including lower-case hexadecimal like "12345abcde", pass, and an empty number goes through, even though the block is filled out with "A" and a letter cannot be told apart from that filler when read back. The console should accept only decimal digits and refuse anything else, or an empty number, with a clear Korean message before anything is written.

Today CmdDiv_WR_Click refuses a number for its characters only when its padded form fails EncodeSingleByte, and it reports the padded text, such as "000000012가". It then confirms the write by comparing the block text it sent with the block it reads back using SameBlockText. So hexadecimal letters count as a good write. Lower case even passes because the card returns upper case. But a number ending in "A" runs into the "A" filler, so the number read back is not what the operator typed. I want one rule, decimal digits only, checked by IsRegistrationNumber on the number as entered or handed over, before the length check and before any padding. An empty number gets "등록번호가 없습니다." and anything else gets the "숫자만 쓸 수 있습니다" refusal naming the unpadded number. The single-byte check then becomes redundant. The verification should also pull the number out of the read-back block with NumberInBlock and compare it to the padded digits, instead of comparing the whole block text.

The request path probably needs the same rule. Non-digits should never produce a write frame, and a read should reject a digit sitting where the filler goes. In the console tests I drop the lower-case success case. I cover "123456789A", "12가" and the empty number in both write modes, so a refusal leaves nothing written.